Card corner radii and layout gaps are hard-coded as separate local constants in several files, such as 30 for the features table card and 20 or 10 elsewhere. The values drift apart and are hard to change consistently. The features table should draw from one shared set of theme values instead.

The features table currently defines its own file-local `cardRadius` of 30. `TableCard::paintEvent` uses it to round the surface-coloured card. The column layout inside the card uses a literal spacing of 10. Other pages do the same thing with their own values: a form card uses 20, and the loading shimmer and loading bar use 10. The problem is duplication, not any single value. I am moving this file onto the shared theme tokens, `Radius::card` for the corner and `Spacing::gap` for the column spacing, and deleting the local constant. I keep the local `iconSize` because nothing else shares it.

I could keep the local constant and point it at the token, but that leaves an alias that can drift again, so I use the token directly. I need to confirm that `Radius::card` equals 30 and `Spacing::gap` equals 10; otherwise the table's look changes. I also need to confirm the header that defines them is reachable from this file. A test or screenshot check should show the same card rounding and row spacing as before.